When the game window is zoomed, its dialogs (About, Statistics, How to play) still open at the unzoomed size. Their fonts, spacing, grid sizes and step pictures look tiny next to the zoomed board. Each dialog should open at the window's current zoom, including after the zoom changes.

Right now LayoutControls reads Zoom() and applies it to the command buttons only. The dialogs build their fonts through DialogFont and use fixed pixel sizes. Examples are the 600 by 200 minimum on grdPlayers, the grid spacing of 14 and 10, label widths of 190, and How-to-play pictures at their native size. I want a shared dialog zoom, kept current by LayoutControls through SetDialogZoom(zoom). The dialog code then reads it through ZoomedDialogFont and Zoomed() rather than taking a zoom argument in every constructor. The pictures scale with FastTransformation so each pixel stays a crisp block, as on the board.

The catch is the About box. ShowAboutDialog reuses DlgAbout once it is built, so a zoom change after the first showing would leave it stale. I plan to store the zoom it was built at as a "DialogZoom" property. When that differs from DialogZoom(), I delete and rebuild it. MakeAboutDialog probably needs to set that property, which still needs a look. A test should open About, change the zoom, reopen it, and check that the font and size follow.